The home console test loads every other built module on its own. It resolves each library's assembly, wires it to the test database, and undoes that afterwards. It also keeps its own helpers for finding a window in any module and for walking all the assemblies. Any other test that needs the whole set of loaded modules would have to copy this code. The loading, cleanup and cross-module lookup should be shared and reusable. The console test should then shrink to its real checks: page links name registered windows, and every window is reachable.

Today ConsoleTest derives from StewardModuleFixture and overrides SetUp. It splits VT_MODULE_FILES on '|', loads each file with QLibrary, asserts the load succeeded, and resolves GetAssembly. It skips the assembly equal to `module`. It sets Connection to the test database and CompID to kComp, then keeps the assembly in `others`, the library in `libraries`, and the assembly also in shell.assemblies. TearDown clears each Connection before the base teardown. FindAnywhere searches `module` first and then `others`. The reachability test builds a temporary vector from `others` plus `module` to iterate everything.

None of that is specific to the console. It is how the shell sees a fully assembled application, and other tests will probably want the same view. Copying it again would duplicate subtle details: skipping the assembly already owned by the base fixture, keeping the QLibrary alive as long as the assembly pointers are used, and detaching connections before the database goes away. So I'm lifting it into a fixture that sits between the steward fixture and the tests. It will expose an All() accessor so callers don't rebuild the combined vector. I'm choosing a fixture over a free helper function because setup and teardown must bracket the test, and the base fixture's skip path has to keep working. When the engine isn't configured, SetUp skips, `others` stays empty, and TearDown must then do nothing harmful.

ConsoleTest then keeps only PageLinks and inherits from the new fixture. The reachability loop uses All(), with the same `elsewhere` exclusions of 10007 and 30002. FindAnywhere disappears from this class. Any remaining use of it in these tests needs a look, and the new fixture probably should carry it. The new fixture's build target also needs the VT_MODULE_FILES definition the console test relied on. Whichever test targets adopt it must link the same way.

The tests themselves should behave as before. Every page link still resolves to a registered window. Every window with a FormClass outside the exclusions is still reachable from the page or a tile. Clicks still open through the right check. The behaviour to pin down is that All() contains the steward module exactly once plus each loaded library.